A budget report's share column can disagree between its outputs. The CSV, the report window, the PDF and the spreadsheet should all give the same share to the hundredth of a per cent. Halves should round away from zero, as amounts do, so that 12.975 % reads 12.98. The test only accepts a near match today and should require an exact one.

Today the row works out its share as a double per cent through sharePercent(), and shareText formats that double. Binary fractions miss values such as 12.975 or -7.055 by a tiny amount, so rounding can land on the wrong hundredth. The spreadsheet test hides this by comparing the xlsx fraction times 100 with the CSV figure within 0.006. I am moving the share to an exact hundredths-of-a-per-cent value computed from the cents, with the halves decided in whole numbers. Every output then formats one value. The window sorts on its fraction(), and the xlsx cell carries that same fraction.

In this test I need two checks. The first rounds the xlsx number times 10000 and the CSV text times 100 to whole hundredths and requires them equal. Both sides are near an integer there, so the doubles don't matter. The second requires the CSV figure plus "%" to equal shareText(r.rows[i].share()), which pins the CSV to the text the window and the PDF show. An empty CSV share still has to match an "e:" cell. The rules tests that used sharePercent need updating as well.